Text conversion currently relies on a shared font state that each grid row or editor sets on the font service before converting. Whatever style was set last stays behind, and callers can leak state into each other. Each conversion should carry its own style explicitly. The attribute grid test should check every attribute's round trip against its own style, not against leftover global state.

Today AttributeGrid::setStyleState writes cStFont, cStBack and the type set by SetFntType into the shared font service before each row is converted, and the conversion functions read that state back. The grid test reflects this. It asserts that cStBack is left true from the last style, then mutates fonts->cStBack and calls SetFntType to rebuild the expected bytes. That only works because the state is global. Once AttributeGrid asks the service for a value through styleOf(fontFile, textGenerationFlag) and passes it to EditToacadWinG, the conversion calls on the font service no longer read that state, so the leftover-flag check stops being meaningful.

In the test I build the expected value the same way as the grid. I look up each case's GridTextStyle, get its StyleState through styleOf, assert that its backwards flag matches the case, and compare the single write with EditToacadWinG(edited, st). Asserting backwards directly still covers the textGenerationFlag mapping. The check that the two types store differently stays unchanged. The other font and mtext tests move to the explicit style in the same way.